When a field's check refuses its value and shows a message, the operator closes that message with Enter or a click. The window system delivers that input to the message's window on the screen first, and only then to its button. In that case, when the main window becomes active again after the program has carried on with other work, the refused field does not reliably come back with its whole content selected. The operator's correction can then join the old text instead of replacing it. Closing by key and closing by click should both bring the field back fully selected, so that what is typed replaces it.

Today the return of the cursor after a message is handled by `CursorReturn`, an application-wide event filter. It treats a `FocusIn` as "back after the message" when the reason is `OtherFocusReason` while `puttingBack()` holds, or `ActiveWindowFocusReason` while `puttingBack()` or `messageWindowShown_` holds. `puttingBack()` is true while `putBack_` is positive or `justAnswered_` is set. The shared test helper that closes the message window does not go through the window system. It sends Return straight to the focus widget or the button, and it clicks the button widget directly. That shortcut skips the path a real Enter or click takes through the `QWindow`. So the tests never exercise the order of events the operator actually produces.

I want a test that closes `MESSAGG` the way the window system does. It sends Return, or a left click at the button's centre mapped into the window, to `w.windowHandle()`. The timer that fires the close waits until the message is visible, is the active modal widget and has a window handle, because a handle event sent earlier would go nowhere. It clicks `command1` if visible, otherwise `Command2`. The test is data-driven with an "Enter" row and a "click" row, since the two paths may reach the dialog differently.

The scenario needs the realistic timing as well. The note field's check accepts only "ok"; otherwise it calls `ShowMessage` and refuses. I type "abc", tab away, and wait until the presenter reports one message shown. Then I let the program's own work run: a zero-delay single shot and `testsupport::Settle()`. Only after that do I activate the form again with `setActiveWindow`. That is the case where a flag tied to "just answered" has probably already been cleared. The decision then has to rest on something that survives until the window is active again.

On the source side, the plan is to record which form the message was asked from, through a hook run when the message is asked. `putBack` will also take the field, so that its form is remembered. Within that form, a `FocusIn` on activation then counts as "back". The `putBack_` case is kept apart from the `justAnswered_` and `messageWindowShown_` cases. Recording the form, rather than just widening the flags, also keeps another window of the main window's area that comes forward meanwhile from getting its cursor selected. The shared close helper should switch to the same window-handle delivery, so the existing tests run on the real path too. The `RecordingPlatform` and a `ScriptedResponder` that answers again once the test ends keep the environment as the other tests expect.

The test pins down four things. The message is shown exactly once. The note has focus again after activation. Its selected text is exactly "abc". Typing "ok" then leaves the text "ok", which proves the correction replaced the refused value and did not join it.